Several database tests each repeat the same few lines: look up the PostgreSQL settings, fail if PostgreSQL is missing while running in CI, and otherwise skip. These copies can drift apart in message or in behaviour. I want one shared way to say "this test needs PostgreSQL" that behaves the same everywhere, so CI still fails loudly when the server is missing.

Today, PasswordFromTheEnvironmentOrAskedWhenLeftOut and ConnectionFailuresAreExplainedBesideTheServersWords each call vmtest::PostgresSettings with "postgres". When that returns false, each one asserts that the CI variable is not "true", with the message "PostgreSQL is required in CI". Otherwise it skips with "VOMARK_TEST_PG not set". The rule is fine, but it is written out in full at every site. I am replacing each copy with a single VM_REQUIRE_POSTGRES(name, &settings). It has to be a macro rather than a helper function. ASSERT_NE and GTEST_SKIP only return from the function they appear in, so a helper could not end the calling test. The macro should probably sit beside vmtest::PostgresSettings in the shared test support, and it must keep both messages word for word.

Other test files probably hold the same block and need the same swap. That still needs a look across the project. In the same pass I am tidying skip noise elsewhere. The GuardChild helper case, which is only meant to run as a child process, becomes a disabled test that GuardHolder runs explicitly with --gtest_also_run_disabled_tests. Because of that, it no longer shows up as a skip in normal runs. A check should pin down both paths: with VOMARK_TEST_PG unset and CI not "true", the test skips, and with CI set to "true", it fails.